The conversion test sources do not follow the project's formatting rules. Case-table structs are crammed onto one line. Expected-message vectors pack several entries per line. Trailing comments sit three spaces after the code instead of two. Long calls break wherever the author happened to stop typing. A formatter run over these files would produce a large, noisy rewrite. That gets in the way of reviewing real changes and hides which lines actually changed in later work. I want the conversion tests, and the helper and catalogue tests that share their style, reformatted to the house style with no change in behaviour.

The conversion tests in this file drive the engine through a shared `convert` helper and compare message lines. Most of them are table-driven, each with a local `struct Case` declared inline and immediately followed by its `cases[]` initialiser. Today those struct bodies are written on a single line. The expected-message vector in the three-file ordering test groups several strings per line, for example the "Converting", "P2" and "P1" entries for one file, and it wraps the missing-file error string across two lines. Trailing comments use three spaces before the `//`. None of this matches what the formatter emits, so any later edit here would drag unrelated reflow into the review.

The goal is purely mechanical: the file should look the way the formatter leaves it. I'll make it formatter-clean in one pass rather than fix things by hand file by file. The same pass touches the helper header that defines `ConversionRun`, `convert` and `write_archive`. It also touches the catalogue tests, where an include has to move so `catalog_location.h` sorts before `catalog_schema.h`, and the conversion dialog tests. They share the same habits, and leaving them out would just defer the noise.

What the formatter wants is fairly consistent. Each `Case` struct gets one member per line, with `} cases[] = {` closing it. Some braced initialiser rows that exceed the column limit, such as the nodump case, get one field per line. In the cancel test the rows that were packed two to a line become one row per line. The expected vector goes to one string per line, and the missing-file message joins back into a single string expression because it now fits. Calls to `convert` are rewrapped so the first arguments stay on the assignment line and the rest align under the open paren. The range-for over two `TConvertFile` values breaks after the colon. Trailing comments drop to two spaces.

The main risk is an accidental semantic change hidden in the reflow. Every string literal has to survive byte for byte. That covers "Raw  data" with its double space, the trailing space in the "Target :" lines, the escaped quotes around the missing path, and the space-left message split between `full` and its suffix. Every row has to keep its order, because the three-file test compares the whole vector with `EXPECT_EQ`, so moving or merging an entry would change its meaning. Joining the wrapped error string must not add or drop a space at the seam. The lambdas passed as `stop`, such as the `done > 300000` cutoff, and the `cut` and `flip` helpers stay as they are.

Reordering the includes in the catalogue test is a change that could in principle matter if one header silently depended on another being included first. It probably doesn't here, but the build is the check. Nothing else depends on layout. The `Case` structs are local to each test, so reformatting them affects no other code.

No new test is needed. The existing suite is the pin. Every conversion, dialog and catalogue test should pass with exactly the same assertions, and running the formatter over these files afterwards should report nothing left to change. A clean, unchanged test run plus an idempotent format check is the whole acceptance criterion.